The hero ribbon tests check the ribbon against the hero's and tail's own named constants: the layer of the trailing ribbon, the layer of a ribbon left behind, and how long a ribbon point lives. If one of those constants changed by mistake, the tests would follow it and still pass. The tests should state the real values: the trailing ribbon sits at layer 3, a ribbon left behind at a respawn or teleport drops to layer -3, and each point lives 40 updates. That way a change to any of these values is caught.

Right now the ribbon tests read their expectations from the code under test. The `Trails` helper asks for `tail.Layer() == HeroBodyClip::RibbonLayer`. The respawn and teleport tests expect `HeroBodyClip::PinnedRibbonLayer` for the ribbon left behind. The shrink wait uses `BlackTail::MaxAge + 2` steps, and the settle step uses `3 * BlackTail::MaxAge`. Because of this, the tests only prove that the code agrees with itself. If someone edits one of those constants, the rendering order or the fade length changes, yet every assertion still holds. The comment "Each point lives 40 updates." already states the figure the test means, but nothing checks it.

The fix is to write the literal values into the tests. The trailing ribbon is at layer 3. A ribbon pinned at the start position or at the entry portal is at layer -3. The point lifetime is 40, so the step budgets become 40 + 2 and 3 * 40. I am also adding a comment above `Trails` that explains the two layers: the live ribbon lies in the level layer at 3, and the ones left behind drop to -3. Keeping the constants and adding one extra test that compares them to numbers would also work. But the literals put the expected behaviour next to each assertion, where a reader needs it. The same pattern is being applied in the sibling hero tests, with the container layer 10, hero weight 5 and the speed caps. So this file should match them.

The signs need care. The pinned layer is the negative of the trailing one, and I should check that `Layer()` returns a signed integer so that comparing against -3 means what it says. The budget of 40 + 2 keeps the same slack as before: two updates beyond a point's life to let the old ribbon empty and be dropped from `BlackTails()`. Waiting 3 * 40 steps after parking the hero still leaves the new ribbon enough time to shrink to at most one point. These numbers must match what the engine really uses. If `BlackTail`'s lifetime is not 40, the old comment was already wrong, and I want the test to fail loudly in that case.

Nothing else in the test logic changes. The checks on `Body()`, `FixedEnd()`, `Points().size()`, `Parent()` and `Head()` stay as they are. I am also rewrapping the `LoadHero` call in `Playing` and the `Trails` return expression so the file matches the formatter's line layout. These are layout-only edits.

The tests should pin down these facts. The trailing tail shares the hero's body and parent and sits at layer 3. After a respawn, the old tail loses its body, fixes its end at `StartPosition()`, sits at -3, and ends detached with at most one point. After a teleport, the entered tail is pinned at the entry with layer -3, and it disappears within 42 updates. After 120 quiet updates, a single ribbon trails the hero again.